The test suites for the notifier, the public manager and the end-to-end client each carry their own helpers for finding the toasts on screen. These helpers differ in small ways: some skip hidden toasts and some do not, some filter by kind, and each cleans up in its own way. This makes the tests harder to keep consistent. One shared set of toast helpers is wanted, used by all of these suites, so that every test looks at and clears toasts the same way.

The shared toast header now offers only shownToasts, which walks every top-level widget and collects the text of any KWToastText label it finds. It does not check visibility, the toast object name or the kind, and it does not sort. Meanwhile the notifier test has toasts and texts, which keep visible KWMessageNotifyToast windows sorted by y. The public manager test has toastTexts and toastShowing. The client test has toasts(kind), which filters on the "kind" property. Both of those also close toasts by hand in cleanup. I am building one base function, shownToastWindows, that returns visible toast windows, optionally of one kind, sorted top to bottom by y, so the newest is at the bottom. shownToasts and toastShowing are layered on top of it, while closeToasts walks the top-level widgets itself. The kind argument defaults to empty, meaning every kind, so existing calls keep working.

closeToasts deliberately does not check visibility, so it reaches every toast window, hidden or not. Sorting by y matches how the stack grows. Each suite then includes the header, drops its local copy, and uses the shared names. The text-notice test can compare shownToasts("text") to a single-item list, which checks the kind and the text together. toastShowing returns null when nothing matches, so callers keep that contract. A check worth keeping is that order is top to bottom ("first", "second", "third").